When the announcer speaks ("battle", through "eliminated" at the end of the list), the music plays at full mixer volume and buries both the voice and the effects. The songs should sit lower under the effects at all times, and they should dip further whenever an announcer line is sounding, then come back when the line ends. For that to work, the wave list has to tell the sound device which of its loaded samples are announcer lines. Ordinary effects must not be flagged as speech.

Today the wave list only loads, plays and frees samples through the sound device. Nothing tells the device that one sample is a spoken line and another is a gunshot. On the mixer side, the plan is that a speech sample lowers the music for as long as its channel plays. So the device interface gets a way to mark a handle as speech, and something has to call it. The caller should be the wave list, because it is what knows the names and their order. The announcer lines begin at "battle" and run to the end of the list. So after a successful load at an index at or past IndexOf("battle"), the list marks the returned handle as speech.

I mark on load rather than on play. The device then knows the flag before a channel starts, and a reload gets a fresh handle that needs marking again. The SDL device clears its speech flag whenever it reuses a slot, so a freed speech handle cannot leak its flag to a later effect. When a load fails, no handle exists, so nothing is marked. That covers the ".bad" path in the recording fake.

The test fake needs an override that records marked handles in order. The test loads every name in the list and builds the expected handles from the load order. It checks that the marked handles match exactly, which pins down the boundary on both sides. The first marked path must be "battle.wav" and the last "eliminated.wav". A failed reload of "rush" must add nothing. Separately, the music volume mapping and ducking need their own tests against the real mixer, but those belong to the audio code, not to this list.